Choosing the fixed-grade command wipes out the platform level the user entered earlier. The input box then reopens at 0, and the stored level is cleared even when the command is refused. Pressing Escape in that box still runs the grading at whatever value is there. The fixed grade should keep and offer the last level given, and Escape should cancel without computing anything.

Today GradeElevChoice_Click sets m_project.FixGradeElevation to 0 whenever index is 2, and it does so before any check. A refused fixed grade therefore still loses the platform, and the existing test asserts exactly that. The InputGradeDialog then opens with txtElevUse showing "0". Its runModal result is ignored, so FixGradeElev and the result dialog run even after Escape. I will drop the reset so the box is seeded from the stored elevation. I will also return early unless runModal gives QDialog::Accepted. I could reset the value only on success instead, but that still throws away the user's input. Keeping the level is what people expect when they regrade.

In this test file, FixGradeClearsThePlatformEvenWhenRefused becomes a test that the 12.5 survives the refusal, while the DataIncomplete message still appears. The dialog-order test should expect the box to open at "7", the level given last, and not "0". In BalancedGradeOfASingleRowIsRefused the fixed grade now needs an onModal handler that clicks cmdOK. Without it the unaccepted input dialog would stop early, and the count of two modal runs would fail. Alongside this, the balanced and fixed result dialogs get a suspect-height warning through m_earthwork->warnOfSuspects. A launcher test should check the order of those warnings and that Escape cancels, not just that the dialogs appear.